The physical model still draws its randomness from a key of its own: the seed's two 32-bit halves plus six fixed words. Its recorded sums depended on that key. The model is now going to change those sums, so that constraint is gone. The model's draws should come from the same PCG-derived key as the engine, on a stream of its own that is independent of the generation and keyed-loss draws of the same seed. The separate key, and everything that exists only to support it, should go.

Today SeedKey has two members. Pcg keys ChaCha12 with eight PCG32 outputs of successive states from the seed. SeedHalves writes the seed's low and high 32-bit words followed by a six-word tail. kPhysicalModelDraws points at {SeedHalves, 0}, and its comment already says the move is to {Pcg, 2} once the model may change its sums. SeedKeys carries next_seed_ only for the SeedHalves path. Its fill branch writes per-lane key words from consecutive seeds. Its constructor skips the PCG power setup when the key is not Pcg.

Since the nonce keeps keystreams independent, I point kPhysicalModelDraws at {Pcg, 2}. Nonces 0 and 1 are taken by generation and keyed loss. After that I remove SeedHalves entirely. I also considered keeping SeedHalves as an unused option, but nothing would read it. The tail constant, the branch in key_words, next_seed_, the constructor's early return, the fill branch and the explicit instantiation all exist only for it. key_words keeps its signature, but its key parameter goes unnamed since only one key remains.

The keystream-order test drops its SeedHalves key. The physical model's seeded results change, so any recorded expectations probably need updating, and that still needs a look. A test should pin the model's stream as the Pcg key's nonce 2, distinct from streams 0 and 1.